When impedance calculation fails, the notice often doesn't say why. If an E or H channel file is missing, the "增益文件缺失!" notice lists nothing. If a sensor or gain table exists but gives no usable values, such as a single row or no numbers, only the generic failure message appears. Paths are shown with forward slashes rather than the platform's separators. A sensor name from a recording's config or the settings, such as "../outside/Coil-Hy", can also reach a table outside the calibration folder. The wanted outcome is that each of these cases names the offending file or sensor name, and that sensor tables are only read from inside the calibration folder.

Right now `missingNotice` builds its text from the four tables only. Each missing table gets a " 不存在" suffix, and all four are slotted into a fixed format string. The two channel files, `eFile` and `hFile`, are checked with `QFileInfo::exists`, but only to decide whether to return empty. When a channel file is the thing missing, the user sees "增益文件缺失!" followed by nothing. I'll fold all six paths into one list in a fixed order: channel files first, then sensor tables, then gain tables. Each missing one gets its native-separator path and " 不存在". Every entry except the last slot ends with a newline. The header is added only when the list is non-empty. This also drops the small `missing` helper.

The second gap is a table that exists but is useless. `computeCurve` just returns an empty vector when `LibCagniard::calcImpedance` fails, and `calculate` breaks out without saying which input was to blame. I could widen the library's interface to report the failing file, but that touches every caller of `calcImpedance`. Instead, only after a failure, I'll re-read each table the way the calculation does. Sensor tables go through `readCalibrationTableIcms`, gain tables through `readCalibrationTable`, and each result is passed to `interpolateAtBins` at `windowLength` and the recording's sample rate. The first table that fails to read or interpolate is named in a "校准文件无法使用：" notice. If all four pass, the failure lies elsewhere, and I add nothing beyond what the caller already reports. Since this runs only on the failure path, the successful path costs nothing extra.

Third, the sensor names. `tablePath` simply appends a name to `inputCalibrationDir`, so a name containing a directory part walks out of the folder. I'll keep the raw names in `CurveFiles` as `eSensorName` and `hSensorName`. Before anything else, I'll run them through `firstUnplainName` from `common/PlainFileName.h` and stop with a notice quoting the offending name. This check must come before the existence check. Otherwise a name pointing at a real file outside the folder would pass and be read. The recording-loading side gets a matching check on its file and sensor cells, but that is separate work.

While in `computeCurve`, I also want to fix `sampleCount`. It currently multiplies `seconds` by `p.SampleRate` before converting to double. I'll convert `seconds` first, so the product is formed in floating point. This is probably harmless today, but it reads as intended.

Edge cases: only the first unusable table is reported, not all of them. A table missing entirely is still caught by the missing-file notice before the calculation runs. The loop still breaks after any notice, so later electric channels are not attempted. This keeps the count of notices the caller emits predictable.

Tests should pin the exact notice texts, each followed by the generic "当前采样率阻抗图计算失败", so two notices in total. I'll use a data-driven test with three rows. The first removes an E0 channel file and expects its path plus " 不存在\n" after the header. The second writes a one-row Coil-Hy sensor table. The third writes a gain table of words, with both of the last two expecting their full path to be named. A separate test copies a valid Coil-Hy table outside the folder, sets `HyInputNum` to "../outside/Coil-Hy", and checks that the sensor-name notice comes first.